Opening a path that is not a plain file, such as a directory or a device, gives no clear error, and a failed write can leave nothing behind without saying so. Users need two new messages that name these cases. Every shipped language file must carry both messages so translations stay complete and in step.

The language test now expects 378 keys in the US file, with 17 in the Universal section, and it checks that every shipped file holds that same key set. I am adding two messages to Universal. One covers a failed write that left no file. The other covers a path that exists but is no plain file. The transmission code will open its job file through a new whole-file input type in place of a bare QFile, probably so that it can reject a non-regular path with one of these messages. Both strings belong in Universal because other readers and writers will probably reuse them.

The test pins the total at 380 and Universal at 19. The section count stays at 19 and the other per-section counts do not change. The long comment listing what each increase was for needs the two new cases added. Each shipped translation file has to gain both keys, or the complete-key-set check fails. I still need to confirm that those files get matching entries.